In the "打折" dialog, "确认" does not always apply what the cashier typed last. A rate typed and confirmed straight away, by a click or otherwise without leaving the rate field, is ignored: the old payable stays, or the dialog closes with no discount. The same happens with a prefilled rate. A rate typed before a discount amount or payable can also win over them. "确认" should apply whichever of the three fields was typed last, so the lines add up to the payable shown. After a whole-order discount with no cash tendered, the focus should end up in the cash field.

Today the rate only takes effect in rateEditExit. That is where dis_rate is set and the amount is written through discountAmountForRate; the amount edit's textChanged then drives amountEditChange, which gives the payable. okBtnClick never looks at the rate. It only reads payableEdit: if that is empty it rejects, otherwise it applies what is there. So when the cashier types "80" and clicks "确认", or the focus moves in a way the window doesn't catch, the payable still belongs to the previous state or is empty. The discount is then lost or wrong. A prefilled rate from discountPrefill has the same problem, because nothing ever "leaves" it.

Rather than trying to catch every focus path, I will use QLineEdit's own modified flag on rateEdit as "a rate not yet applied." The prefill sets it, since the prefilled rate should count as typed. rateEditExit clears it once the amount follows the rate. Any textEdited on amountEdit or payableEdit also clears it, because a value typed there after the rate should replace what the rate gave. textEdited fits here and textChanged does not: the programmatic setText from rateEditExit and amountEditChange must not clear the flag. okBtnClick then runs rateEditExit first when the flag is set, wrapped in m_inExit. That is probably to keep the event filter or any refusal message from running the exit a second time. A typed amount needs nothing extra, because textChanged has already given its payable.

One edge case matters. If the rate was non-empty and rateEditExit leaves the field empty, the rate was refused, probably as below the lowest allowed discount. In that case the dialog has to stay open and not fall through to the empty-payable reject. An empty modified rate still falls through to the existing payable check.

Focus is the second fault. applyWholeOrder calls m_host.focusCashField when no cash is tendered, but done() later calls clearGoodsInput, which apparently takes the focus back to the goods input. I will move the cash-focus step into done, after clearGoodsInput, and only for an accepted whole-order (zhengdan) discount with zero cash. applyWholeOrder keeps refreshing the change when cash is present. The tests should use a whole order of 34.80 and check rate 80 to 27.84 and a discount of 4.8 to 30.00. Each case should be reached both by clicking "确认" and by Enter, and the payable field should be covered too. They should also check that the lines sum to the shown payable and that the cash field has the focus afterwards.